When loading lines are committed to a waybill order, the order's stored 本车毛利 is worked out from whatever the order window currently shows: freight, other income and other cost, including fields the user has typed but not saved, and ignoring changes another workstation made to the order since this window read it. So the stored profit can disagree with the stored figures. It can also go unwritten when the lines' 本车收入 happens to match the window's. The profit written with the line totals should always agree with the order row as it stands on the server.

Today lineTotals takes the order's line totals from orders::lineTotalColumns. When it keeps 本车收入 and that income differs, to the cent, from edit33, it also inserts 本车毛利. That profit comes from orders::balanceAndProfit, or from orders::profit as a fallback, fed with edit21–edit25, edit34 and edit35. There are two callers. The 修改 path (bbxiugaiClick) writes the window's own figures anyway, so profit from window fields is right there. writeLineTotals, run in the caller's transaction after a loading commit, writes only the line columns. For it the window fields are the wrong source. Unsaved edits to freight or other cost get baked into the stored 本车毛利 while the fields they came from stay as stored, and another workstation's change to, say, 其他收入 is ignored.

The comparison against edit33 also misbehaves on that path. If the new line income equals what the window shows, no profit is written. But the stored profit may already be stale, because the loading commit writes 本车收入 without 本车毛利. Comparing against the stored 本车收入 would not help for the same reason: it may already equal the lines' income while the profit lags. So on the loading path the profit has to be written every time.

My plan is to split out what the profit is computed from. A small ProfitBase struct holds an orders::Freight, an optional income to compare against, and the other income and other cost. lineTotals takes one and uses its figures for both the balance/profit call and the fallback, using freight.total where the old code used edit21. If the optional income is empty, the profit is always written. windowProfitBase builds the struct from the edits, with edit33 as the income, so 修改 behaves exactly as before. storedProfitBase reads 运费总额, 预付运费, 客户处提, 分点运费, 扣款金额, 其他收入 and 其他成本 from 委托单 for the number, leaves the income empty, and is used by writeLineTotals. I could have added a flag to lineTotals and read the row inside it, but passing the base in keeps lineTotals free of any choice between window and store. It also lets each caller say where its figures come from.

The read happens inside the caller's transaction with the order already taken, so the figures can't shift between the read and the write. If the row is missing, storedProfitBase throws DbError with orders::orderGoneText(), the same message writeLineTotals already raises when writeColumns finds no row. NULL columns read as 0 through toDouble. That probably matches how the window would show an empty amount, but it is worth checking against the balance rules in balanceAndProfit.

The header needs the struct and the two helpers declared, lineTotals' signature updated, and orders::Freight made visible, which probably means including the order totals header. The std::optional use should be checked for an include as well. The defaulted incomeAlways parameter moves after the new base argument, and both call sites have to be updated to match.

Tests should pin down these cases. After a loading commit, 本车毛利 matches the stored freight, other income and other cost even when the window has unsaved different values in those fields. A change another connection makes to 其他收入 before the commit is reflected. Profit is written even when the lines' income equals the window's 本车收入. A deleted order raises the order-gone error. 修改 still skips 本车毛利 when the lines' income equals edit33, and uses the window's figures otherwise.